The qor-mission command answers help only to "--help". Users who type "-h", as most commands accept, or "/?" on Windows, as the system's own commands accept, get a usage error instead of help. Both should print the same help and exit successfully. "/?" should be taken only on Windows and stay an ordinary argument elsewhere. Help, the shell completion list and the manual page should list the extra names next to "--help".

Today findCommandOption looks up Options by CommandOption::name only, so each option has exactly one spelling. I want the short names attached to the existing --help entry, not added as separate rows in the table. Separate rows would show up twice in help, in the manual page and in completions. They would also break the property that each action has one option. So CommandOption gets a span of other names, empty by default. The --help entry points at a HelpNames array of "-h", plus "/?" under _WIN32. The lookup then matches either the main name or any other name. On non-Windows builds "/?" must stay an unexpected argument, which is why the array is conditional and not always present.

Other code reads the table, so it has to change too. helpEntry has to print "-h, /?, --help" in the label, and the completion name list has to include the short names. The man page test expects a .BR entry with the short names. I still need to check the man page source itself. The tests should pin down several things: "-h" and "/?" print exactly the help text and exit with success, including after --list. "-h=yes" is an unknown option and "-h extra" is rejected. Each other name is found by findCommandOption and parses without error.